Pieces on the tape do not fit the belt. The rails leave only a narrow band between them, and the pieces stand 60 pixels apart. A two-cell piece stands 100 pixels tall once it is turned upright, so it spills over the rails. It may also reach its neighbours. Every piece on the tape, plain or bonus, should be drawn whole inside its slot: small pieces at their usual size, big ones shrunk to fit. A piece taken off the tape should show at full size again. A piece put back should look the same as a piece dealt there, and so should its flying copy.

Right now `CLevel_Tape::new_piece` loads the sprite and turns a two-cell piece a quarter. Then it places the piece, and nothing limits how large it is drawn. The belt leaves 56 pixels between its rails, and slots are 60 apart. A one-cell piece is 50 pixels and fits. A two-cell piece, 100 long, stands 100 tall once turned and spills over both rails. The put-back path in `start_return_flight` also turns a lying two-cell piece to 90 degrees, and it has the same problem.

My plan is to give `CPipe_Sprite` a scale that reads from and writes to its quad. The tape then fits each piece to a slot box of 54 wide by 56 tall, taking the smaller of 1 and each ratio. The fit has to use the dimensions as drawn, so at 90 or 270 degrees I swap width and height. I fit only after the final angle is set. In `start_return_flight` that means after the forced turn to 90, and the flying copy must copy the target's scale so it lands at the same size. I cap the scale at 1 so a one-cell piece is never enlarged. A sprite with no quad or zero size is left alone. Fitting once at placement is simpler than scaling at draw time, and it keeps hit tests and positions consistent with what is drawn.

`take_piece` must reset the scale to 1, so the piece in the hand and on the board is full size. One trap: `set_bonus` goes through `load_sprite_bonus`, which rebuilds the quad. That runs after the fit in `new_piece`, so it would drop the scale. `load_sprite_bonus` therefore has to keep the scale the same way it keeps position and rotation. The bonus case in the test covers exactly this.

The test should go through both bonus settings and all twelve types. For each, it forces a single available type, deals one piece, and checks the drawn size. Width must be at most 54 and height at most 56. The larger side must be at least 50 for types up to 5 and at least 56 for the two-cell ones, which shows the piece is shrunk only as far as needed. Taking the piece off the tape must give a scale of 1. A held type-7 piece lying at 0 degrees and put back must end up 56 tall on the tape, and the flying copy must have the same scale.